The project has two helpers, both called `isBlank`, that mean different things. The profile-file code trims only spaces and tabs around keys and values. The integer-parsing code skips all the ASCII white space that C's atoi skips. Because they share a name, a reader or a later merge into a shared helper could swap one for the other without anyone noticing. Each helper should have a name that says exactly what it matches, and each should keep its current behaviour.

In the profile code, `isBlank` accepts only ' ' and '\t'. `trimTrailingBlanks`, `trimBlanks`, `classify` (which finds where a line's content starts before checking for ';' or a section) and `writeProfileString` (which strips the leading blanks of a value) all use it. The platform integer parser also has an `isBlank`, but that one also accepts '\n', '\r', '\v' and '\f', because `textToInteger` has to skip what atoi skips. The shared name hides a real difference. If a line end were trimmed from a profile key or value, it could leak into the line structure, and `holdsLineBreakOrNul` exists so that such text is noticed rather than silently passed over.

My plan is to rename each helper after what it matches: `isSpaceOrTab` here and `isAsciiSpace` in the parser. Each gets a one-line comment, and the profile one says outright that line ends and other control bytes are not trimmed. I considered merging the two into one shared helper, but that is exactly the mistake I want to prevent, since the two sets really do differ. The change is a rename only, so behaviour stays the same, and every call site in both files has to follow. Tests that already exist should still pass. It would be worth making sure one test pins down that a value ending in '\r' is not trimmed in the profile code. Another should check that leading '\v' or '\f' is still skipped by `textToInteger`.